The wco store tests only count faults, so a fault raised by some other module, or a report with the wrong title, still passes. I want these checks to confirm that exactly one internal fault came from the wco module, and on failure to say what was reported instead.

Right now the two WcoStore tests, for a key line outside a section and for an empty section name, check only that captured_faults() equals 1. That number says nothing about where the fault came from. Other test files use a longer pattern: they assert one report, compare its title to report_title_internal, and check that the text starts with "Chyba v souboru <module> řádek ". That pattern is repeated in many places, and its failure output is poor. I am adding a shared one_fault(module, title) helper next to captured_faults(). It returns an AssertionResult, so a failure prints the report count, or the title and text that were actually captured.

In this file both tests become EXPECT_TRUE(one_fault("..\\swin\\wco")). The title is left out, so the default should probably be the internal title. The helper checks the exact report count, not the fault count, so an extra non-fault report will now fail the test. One of the file tests passes c.title as well. The value tests and the cz, st, fn, mm and fe tests move to the same helper.